BrokenRules judges every window the program placed in a step against the finished screen, including windows that arrived later in the same step. A window can then be blamed, or wrongly excused, for a covering it could not have foreseen. Each placed window should instead be judged against the screen as it was when it arrived, in the order given. Fresh pictures should be judged the same way.

Today placeOf runs FreePlace over the whole final `plain` list. The fresh-picture check also compares ShareInSight and MostInSight with three quarters on the final screen. So if the step places A and then B over A's caption, A's search counts B as already there. That is wrong: A came first and could not have avoided B. Whether a covering is excused or gets a " (a place for ...)" hint should depend on the window of `placed` involved that came last, searched on the screen it saw. I will give each window a rank, its position in `placed`, or -1 if it was there before the step. I will rebuild the screen for window k by dropping every window ranked after it. I need k's index in that shorter list, because FreePlace and MostInSight take indices. I won't keep a separate placed flag, because the rank already carries it. The results stay cached per window in `searched`/`found`.

Fresh windows need two tests. One is MostInSight on the screen when the window came. The other catches a later window that cut its share below what it had on arrival, when that later window had a free place. The header comment must say all of this, since callers now rely on the order of `placed`. Tests should pin down the ordering: placing A then B over A should blame B or name its place, never A. Swapping the order in `placed` should change the verdict.